The clipboard buffer, the sound document's packet lock and their callers each name the standard recursive mutex directly. The project wants one shared recursive lock type used everywhere instead. That way all these locks can be changed or instrumented in one place without editing every user. Locking behaviour must stay as it is today.

Right now `ClipboardBuffer::Text` and `SetClipboardBuffer` each take a `std::lock_guard<std::recursive_mutex>` on `*lock` before they touch the shared data, size and capacity. The same spelling appears in `COwnClipboardEdit`, in the per-file `Lock` aliases in the sound document sources, in `CMainDlg` around `PacketLock()`, and in several tests. Once the lock members are probably declared with the shared recursive type from `common/Locks.h`, a guard that still names `std::recursive_mutex` either will not compile or ties the code to the old type again. So in this file I include that header and guard with `RecursiveMutex`.

I keep `std::lock_guard` rather than writing a custom guard. That only works if `RecursiveMutex` provides `lock` and `unlock`, which is worth checking. The early `IsSet()` return before locking stays the same. Recursion also has to keep working, because `PasteOwn` and `ShowEditMenu` take the same lock and may nest with these calls. The header that declares `ClipboardBuffer` probably needs its member type changed to match. Tests should confirm that storing and reading clipboard text still round-trips, and that re-locking on the same thread does not deadlock.